Several GUI test files each carry their own private copy of the same small helpers. One reads a value from the point's results table. Others wait for a sample to finish, copy a demo point's spectra into a live folder, and start live analysis on it. The copies are near-identical but kept separately, so a change to the results table or to how live analysis starts has to be repeated in every file, and missing one makes the tests drift apart. The tests should share one definition of each of these checks. No test should change what it verifies.

Right now this test file has its own `shownFitStatus`. It walks `tableWidget_2` row by row, looks for a first-column cell whose text is exactly "Fit Status", and returns the second-column text, or an empty string if there is no such row or no item. Another test file has `shownValue`, which does the same lookup for any metric. So the same lookup is written twice, once hardcoded to one label and once general. Live-analysis setup is duplicated the same way: `finished`, `addLivePoint` and `startLive` are each copied into more than one file.

The cause is simply that nothing shared exists for these, so each file grew its own. I'm moving them into the common GUI test support header. That is where `statusLine`, `listedSamples` and `action` already live, so these helpers belong beside them. The table lookup becomes `shownResult(window, metric)` and takes the label as an argument. I'll keep the "Fit Status" string at each call site rather than add a fit-status wrapper. The label is the same text a reader sees in the results table, and the other file needs other metrics anyway, χ² and "Evaluations" among them. A second helper just for one label would be the same duplication again.

In this file, every use of `shownFitStatus` becomes `shownResult(window, "Fit Status")`: in `runWholeMap`, the RunResults step check, the live-analysis wait condition, the refit test and the check after an aborted held run. The expected strings stay "Finished", and the timeouts on those checks stay as they are. The shared version goes through `valueBeside` on the table. I need to confirm that it matches the first column exactly and returns an empty string for a missing row or item, as the old loop did. If it trimmed or matched partially, a test could pass when it should fail. Because a missing row must read as empty and not crash, the live-analysis `QTRY` condition can keep polling safely before the table fills. The header now needs `<QTableWidget>` and `<optional>` for the shared helpers.

In the other files, the live-session setup becomes one shared call that creates the folder, copies two demo points, starts live analysis and waits until both are finished. Callers should stop if `QTest::currentTestFailed()` after it returns. This matters because QVERIFY inside a helper only returns from that helper, so without the check a failed start would run on into confusing failures. The unused `boxes` helper can go from the header. The reject-or-close logic repeated in the intruder watcher can become a small `dismiss` helper.

Since no behaviour is meant to change, no new test is needed. The existing suites should pass unchanged and still pin down what they did before: "Finished" after a whole-map run, after a live session reaches waiting, and after an abort that left every point finished. The flush test still sees "Running" with χ² 0.125 and 7 evaluations. What I'll check is that each suite still compiles against the header, and that no file keeps a local helper that shadows or clashes with the shared one.